Each GUI benchmark executable repeats the same startup code in its main. That code defaults the Qt platform to offscreen, creates the application object and drives Google Benchmark. The copies can drift apart. I want that startup written once and shared, so every benchmark behaves the same and new benchmarks stay short.

Right now main in this benchmark does several things itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The capture benchmark has the same body word for word, and probably other benchmarks do too. Any fix, such as a different return code or extra Qt setup, would have to be made in each copy. I'll put that sequence in a shared bench/qtbenchmain.h as runQtBenchmarks(argc, argv). Each main becomes a single call to it. The per-file QApplication include goes, and the header owns that dependency instead. The environment check has to stay ahead of QApplication being constructed, because the platform is chosen at construction time. A plain function works better than a macro here: it keeps the order explicit and can be debugged.

The helper needs an implementation. I'll either make it inline in the header or build it into the bench targets, and the CMake for those targets needs a look. Behaviour should stay the same. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. Benchmark flags should still reach benchmark::Initialize after QApplication has consumed its own arguments. A quick check is to run each benchmark with and without the variable set, plus a benchmark filter, and confirm the results match the old ones.